Saving settings should never make a key press wait on the disk, and the music on/off choice should be remembered across runs. When no language has been chosen, the settings file should not name one. A failed save must still be reported on stderr with the file's name, and tests need to check that.

The test fixture already has helpers: one reads a number from a command through popen, and one reads a file under `home`. Nothing yet captures what the code prints to stderr. With settings moving to a writer thread, the failure report from `report_failed_save` may now come from that thread rather than from the caller. So checking only a return value is not enough. I want a helper that takes a callable and returns whatever reached stderr while it ran. I redirect file descriptor 2 rather than the `FILE*`, with dup/dup2 into a file under `home`, then restore it and unlink the file. That catches output from any thread that writes through fd 2, as long as it happens before the restore. I flush stderr on both sides so buffered text lands in the right place.

The catch is timing. A test that saves through the writer must call `flush_settings` inside the callable. Otherwise the message may show up after stderr is restored. Tests should pin several things. A failed save prints a message naming the file. An empty language code writes no "sprog" line but still writes "musik". `save_music_setting` keeps the remembered language. Music off is honoured on the next start.